Waiting for chromatogram locks only works when one thread waits at a time. If two waits overlap on different threads, the end of the short one can cut the long one short, especially when something else interrupts the long wait with a signal. The run's memory of held files is also shared by the whole process, so starting a second run (say, an operation of the window while another one waits) wipes the first run's knowledge. Each wait should end at its own bound, and each run should keep its own spent bound and held files.

Today `TakeChromLock` arms a per-thread timer (`SIGEV_THREAD_ID`) on a real-time signal, handled without `SA_RESTART`, and loops on `flock` until the lock is taken or the one global `WaitOver` flag is set. The handler sets that flag, and each wait resets it to 0 before arming its timer. The comment says this is fine because locks are waited for on one thread only. Run bookkeeping lives in a function-static `RunWaits`, and the `ChromLockRun` constructor overwrites it with a fresh value.

Both assumptions break once window operations become runs of their own beside other waits. Take two threads. When the short wait's timer fires, it sets the shared flag. If the long wait's `flock` then returns EINTR for any reason, such as an unrelated signal from elsewhere in the program, the loop sees `WaitOver != 0` and reports a timeout long before its bound. The reset at the start of a new wait can also clear a flag another wait already needed. On the run side, a second `ChromLockRun` on another thread resets the shared state. The first run then forgets that its bound was spent and which files it found held, and waits the whole bound again.

For the waits, I give each call its own `volatile sig_atomic_t` on its stack. The timer carries its address in `sigev_value.sival_ptr`, and the handler becomes an `SA_SIGINFO` one that writes through that pointer. A `thread_local` flag would probably also work, since a thread has one wait at a time. Still, tying the flag to the timer that ends it makes it plain which wait is over. The catch is lifetime: a late tick must never write to a flag whose frame is gone. The existing drain with `sigtimedwait` after `timer_delete` already takes pending ticks, and I note that this now also protects the flag.

For runs, the shared static goes. A run owns its state, and a `thread_local` pointer names the current run on each thread. A run made on one thread then neither resets nor is seen by another. The public header needs a way to take a lock with the wait the current run gives the file and to report how long a held file was waited for. The window code has to open a run per operation (F9, the calculation after the settings' OK) so that its box can list each held file with its wait.

The first test holds two files from another process. It waits on both from two threads, for 3000 ms and 300 ms. After the short wait returns, it polls until the long request is blocked in the kernel. It then sends that thread a SIGUSR1 whose handler lacks `SA_RESTART`, so its `flock` gets EINTR. Both waits must time out. The short one must last at least 250 ms and stay under 2000 ms. The long one must last at least 2950 ms. The test also checks that the interrupt really happened, and it restores the old SIGUSR1 action.

The second test sets the bound through `VESTRA_CHROM_LOCK_WAIT_MS` to 2500 ms and restores the variable afterwards. It sequences two threads with an atomic step. The first run spends its bound on X. A second run, made meanwhile, must still give Y the whole bound. Once that run is made, the first run must give Z only the short wait, well under the bound. Taking X again must give up in under 250 ms and report the first wait of 2500 ms.